Presses, releases and wheel turns in a skinned window sometimes reach the wrong control. This happens when the hover from the last mouse move is out of date. One way is that the controls under a still pointer change: a cover is destroyed, hidden or slides away. Another is that a press arrives before the move that led there was seen. The press then goes to whatever was hovered before, the click is lost, and the wheel scrolls the wrong thing. Every pointer message should go to the control that is actually at the place it happened.

Today hostWindowProc hit-tests only on WM_MOUSEMOVE. For a top-level window whose sizing is not active, it reads cursorPosition() and calls setHoverControl with the result. Every other pointer message relies on the hover that move left behind. That hover goes stale whenever the tree changes under a motionless pointer, or when a button or wheel message comes before the move that would have updated it. Routing then follows the old hover, not the real position.

My fix is to hit-test on every message that carries a position: the button-or-move range plus WM_MOUSEWHEEL. I want to take the point from the message's own lParam rather than from the current cursor, because the cursor may already have moved on from where the message happened. Wheel messages carry screen coordinates. The others carry coordinates in the window, so I add the origin from windowRect(hwnd) to them. Two alternatives suggest themselves. I could re-run the hit test when a control is hidden, moved or destroyed, but that misses the unseen-move case. I could also keep calling cursorPosition for the new messages, but it can disagree with where the press landed. setHoverControl may destroy the window, so the find(self) re-check after the call stays. The header comment that says the router hit-tests "on every mouse move" has to become true to the new rule.

The test needs to cover four cases: a cover reset, hidden, or moved away, and a last move to a spot away from the target. In each case a press, release and wheel at the target should yield one FXM_CLICK and one WM_MOUSEWHEEL on the target. Neither the press nor the wheel should reach the other control, and the hover should end up on the target. I wait a second between cases so no double click forms, and I move out of the window after each case.